When the pending crash record's path holds a FIFO instead of a regular file, starting the program with "resume" risks hanging. Without a writer, opening or reading the FIFO can block the start indefinitely. The start must neither read from such a path nor arm the record there. It should go on normally, exit cleanly, and still send ordinary reports, whether or not something holds the FIFO open. Only the fatal-signal record for that run is given up, and the FIFO is left in place.

The crash-reporting start reads the pending record at its path, then prepares ("arms") that path so a fatal signal in this run can be written there and sent on the next start. Reading a FIFO with no writer probably blocks in open or read. Arming it for writing can block too, or fail in odd ways when a reader is attached. The neighbouring changes make the shared file reader refuse anything that is not a regular file, answering "not a regular file", and it checks size bounds as well. So the record path probably inherits the read-side fix from that reader. Arming still needs a look: if it opens the path itself to write, it must also refuse non-regular files rather than block or replace them. The run then continues with no record for itself.

The test I'm writing covers both cases, a FIFO with no reader and one with a non-blocking reader held open during the run. For each, "resume" must exit 0. The server must get exactly one request, the marker message envelope, so there is no panic event and nothing is sent from the FIFO. Afterwards an lstat must still find a FIFO at the path, which shows it was neither replaced by a regular file nor removed. I'll close the reader only after the probe finishes.